The reference luminance pass, which is the fixed-point RGB48-to-16-bit luminance that the weighting operators are measured against, lives only inside the benchmark. It is hard-wired to the benchmark's picture size and its own variables struct. Other code, such as tests or operator comparisons, cannot run the same reference on an arbitrary width and height. The pass should be reusable from any caller, with identical output and the same chunked row splitting the operators use.

Right now MP_Task_benchLuminance in the benchmark reads ReferenceVariables and loops over kWidth. It computes (R·3481 + G·11720 + B·1181) >> 14 per pixel, and runReference drives it. I want that reference next to the other shared helpers in this header. I'll make it a small variables struct holding src, dst and width, an inline task, and a RunLuminancePass(src, dst, width, height) entry point. That entry point goes through MP_RunChunkedPass with cadence 0, so there are no progress reports and the chunking matches how the operators split their pixel passes. I'm not keeping a copy in the bench file, because two copies would drift. Instead the benchmark calls the new function with pictures().src and .map.

The task params carry a pointer to the variables, so the struct has to outlive the pass. An inline global is the simplest way to do that. It does mean the function isn't reentrant across threads, and that is acceptable for a reference. I index with size_t so that large pictures don't overflow int. MP_RunChunkedPass is gaining an optional chunk count, and I leave it at its default. A test should check that the output equals a plain serial loop of the formula for odd sizes, including a height smaller than one chunk.